Opening a script that holds many tasks gets slow as the script grows. Each task gets its own option store, and every read or write of a setting walks the whole list of sections and then every line of the matching section. The cost therefore grows with the square of the file size. Each store also works out the program's name and folder from the running executable again, although these never change. Loading should stay roughly linear in the number of tasks. Case-insensitive lookups, first-duplicate-wins reads, and the file's saved order and content must stay exactly as they are.

Today `TMemIniFile::FindSection` case-folds the name it is given and scans `FSections` for the first entry whose `Folded` matches. `FindKey` scans the section's `Lines` for the first key line with a matching `Folded`. `ReadString`, `WriteString` and the checks for whether a value exists all go through these two scans. A script of many tasks means many sections, and each task's reads and writes rescan the file. That is where the quadratic cost comes from. Outside this file, `DefaultProgramIniFileName` and `GetProgramDir` also resolve `/proc/self/exe` on every call. That repeated work can be dropped by caching the results in function-local statics, because a process keeps its program.

I want a hash map from folded section name to its position in `FSections`, and a per-section hash from folded key to the position of its first line in `Lines`. I am storing indices rather than pointers on purpose. Both are `std::vector`s, and appends reallocate them, so pointers would dangle. Indices stay valid across appends. I am keeping the vectors rather than switching to an ordered map keyed by the folded name. The vectors preserve the file's order and its duplicate lines, and `ToBytes` and the strings that `UpdateFile` writes depend on both.

The main risk is the index drifting away from the vectors. Appends go through one place: a new `AddLine` on the section, used by both `SetStrings` and `WriteString`. It records a key only if that folded key is not present yet, so the first occurrence keeps winning, just as the linear scan did. When `WriteString` overwrites an existing line in place, the folded key is the same, so its index stays correct. Removals shift positions, so `EraseSection` and `DeleteKey` rebuild the relevant index. They do so only when `std::erase_if` actually removed something, which keeps the no-op case cheap. `Clear` in the header has to empty the section index as well. `TSection` is built by aggregate initialization in `AddSection`, so that initializer needs one more empty member for the key map.

One edge case needs a look. `AddSection` uses `QHash::insert`, which overwrites an existing entry. If anything can call `AddSection` for a name that already exists, for example `SetStrings` meeting a repeated section header, the later section would start to win lookups where the first one used to. I need to check how `SetStrings` handles repeated headers. If it can append duplicates, the insert should keep the first entry, as `AddLine` does. `ReindexSections` has the same question, since it inserts in order and a later duplicate would overwrite an earlier one. Copying a `TMemIniFile` stays correct, because the indices are relative to the copied vectors.

The complexity changes, but the behaviour must not. Section and key lookups stay case-insensitive through `toCaseFolded`. `DeleteKey` still removes every copy of a key, so a shadowed duplicate cannot come back as the value. The encoding and the written output do not change.

Tests should pin down the following:
- With duplicate keys in a section, reads return the first one.
- After `DeleteKey` on a duplicated key, the key reads as absent, and writing it again makes it readable.
- After `EraseSection` on a middle section, the sections behind it are still found with their own values, which proves the reindex.
- After `Clear` and a new `SetStrings`, no stale section is found.
- Lookups with different letter case still hit.
- A file with a repeated section header behaves as it did before.
- A round trip through `ToBytes` gives the same text as before.